Comparing two large sorted lists is slow: after sorting, each list's lines still sit scattered through memory in load order. Walking a list in its sorted order, as the comparison, saving and the pane all do, then stalls on memory for nearly every line. Sorted lists should read quickly in order.

Right now permute only rewrites the reference array into the new order. The text stays where loading put it, spread over the list's blocks, so a list in sorted order points all over memory. The comparison's merge walk tries to hide this by prefetching 32 lines ahead in each view, but it still pays a memory wait per line, and so do saving and the pane. The better fix is to copy every line's text into one fresh block in list order once, right after permuting. Then every later in-order reader walks memory sequentially and the walk's prefetch can go. I keep the reference-only step as permuteReferences, and permute becomes that step followed by layOutInOrder, which sortAll probably then uses.

The copy is itself memory-bound, so I prefetch 16 lines ahead and, from 100000 lines when hardware_concurrency reports at least 2, split the list into two halves copied on two threads. To make that work I measure everything in a first pass: the total length, the offset where the second half starts, and the long-line count for each half. With those known I can allocate the block and reserve both long-line tables before any reference changes, so nothing can fail partway through. The copy never overwrites a reference it still has to read, because lines further ahead are read through the old blocks and table, which stay intact until the end. Offsets grow along the list, so appending the second half's long lines after the first half's keeps the table in key order. The new block goes into blocks[0], and blocks[1] is cleared. Tests should check that text and order survive for short and long lines, for empty lists, and on both sides of the threading threshold.